Large networks feel sluggish on the canvas. Zoomed out, every edge costs the view two items to visit and prepare: the line and a separate arrow head. The arrow heads are still drawn when they have shrunk to a pixel smudge on the line. When a node pair is dragged, each edge between them bends at the first node's update and straightens at the second's, so it wobbles mid-drag. I want edges to repaint more cheaply, to skip detail that cannot be seen at low zoom, and to move as one piece when both ends move in the same request.

Today GraphicsEdgeItem draws its line by handing paint() to QGraphicsPathItem::paint, after clearing State_Selected from a copy of the style option. The arrow head is a child QGraphicsPolygonItem with its own brush. It paints itself, so applyColor and applyPenStyle each have to call m_arrowHead->update() as well. For every edge the view therefore visits, sets up and paints two items. The child exists for two real reasons, hit testing and the per-arrow tooltip. Painting is not one of them.

I plan to keep the child for hits and tooltips and set ItemHasNoContents on it, so the view stops painting it. The edge then draws the polygon itself in paint(). It needs the outline in its own coordinates. The head's transform only changes in applyPenStyle, where the rotation and the selected scale are set. I cache m_arrowHead->mapToParent(polygon()) there as m_arrowOutline rather than mapping it on every paint. paint() sets the pen and brush and draws path() directly. The selection-frame workaround is then unnecessary, because nothing from Qt's default painting runs. Next it fills the cached outline with no pen, using the head's brush and fill rule. Both extra update() calls go, since the edge's own update() covers the head now. One thing needs checking: the cached outline must lie inside m_bounds, or the head gets clipped. It probably already does, since the child's area was presumably included before.

For level of detail I use the shared LevelOfDetail::shows helper with the wing offset, arrowLength / 2 * displayScaleX(). Below that device size the fill is skipped and only the line is drawn. The node item gets the same treatment for its counter label. Pens and brushes go through sharedPen and sharedBrush so that thousands of items share one QPen or QBrush instead of each holding a copy.

The wobble comes from onElementDataChangedOrRemoved. Each node's TickPos notice only moved the matching end of the edge. A drag that moves both nodes in one request therefore reroutes twice, and the first reroute pairs a new end with an old one. The fix is that either end's notice refreshes both ends from the document, because the document already holds both new positions. There is one catch. The document lookup is not what I want for the notified node itself, because the scene updates that node's item before the edges. So placeAatNode takes the notified id. When the node being placed is that id and its element item is a NodeItemType, it reads the graphics item's pos(). In every other case it falls back to tickPosToScene on the controller's TickPos. When nodesChanged is set without a move, nothing is notified, so 0 is passed and both ends come from the document.

Edge cases to watch. The `moved` flag now requires id to be m_fromNode or m_toNode, so a TickPos change on an unrelated element still triggers no reroute. Reading pos() from a notified item that is not a node would be wrong, which is why the type check is there. When a single node moves, both ends are recomputed, which costs one extra lookup and is harmless.

Tests should pin down four things. First, the arrow head item has ItemHasNoContents, and a grabbed view shows the edge color inside the head. Second, painting into a recording device at various zooms yields one stroke at 25 % and two from about a third upward, and the second stroke has NoPen and the edge color as its brush. Third, moving both nodes in a single request leaves the route shifted as a whole and not bent. Fourth, a benchmark reports process CPU time alongside wall time per repaint, so loaded-machine noise can be told apart from real work.